The report command accepts an output path that names the very document it reads, and writes over it. Export refuses this case, and import keeps its own slightly different copy of the same-file test. Every command that writes a file should refuse, by one shared rule, to replace its input under any name that reaches it.

Today this file defines `SameFile`, which stats both paths and compares `st_dev` and `st_ino`. It returns false when either path is empty or does not exist. `ExportToFile` uses it to return `WouldReplaceDocument`. The import command has a near-copy without the empty-path guard, and report has no check at all, so `OutPath` equal to `File` goes straight to writing. Exporting `SameFile` from the export header only invited that duplication. I am moving the test into a data-level `data/SameFile.h` as `WouldReplaceInput`, whose name says what callers actually ask. Probably it still rests on device and inode, so that symlinks and hard links count as the document. Export, import and report will then share one answer.

Here `ExportToFile` swaps its call, and the header loses the `SameFile` declaration. Its comment should point at the new rule. The folder check stays first, so a directory still gives `Folder`. Report will refuse with a usage exit before it reads anything. Tests should pin the refusal for an identical path, a symlink to the document and a hard link, and confirm that a missing or empty document path is never refused.